The limits on settings fields are described in more than one place. `sanitize` in the core settings source clamps slot seconds, fps and the two volumes by hand. The JSON reading and writing code lists the same fields again with their keys. A new field can get a key but no clamp, or a clamp that drifts from its key. I want each field described once, with sanitising and both JSON forms built from that one description. Behaviour must not change: empty slots still become the defaults, and the same clamps apply. The sanitising tests should stay as strict but be much shorter.

Today `sanitize` lives in the core settings source, next to `default_slots`. It replaces an empty slot list with `default_slots()`. Otherwise it clamps each slot's `secs` to `min_slot_secs`..`max_slot_secs`. It clamps `fps` to `min_fps`..`max_fps`. `sanitize_volume` maps a non-finite volume to 1.0 and clamps the rest to 0..`max_volume`. The JSON side, meanwhile, walks the same members under their keys with its own readers. So the set of fields is effectively written down twice, and nothing ties a field's limit to its key.

I want the clamp to sit on the same entry as the key and the member pointer. A field entry gets an optional clamp function, and `sanitize` becomes a walk over the Settings fields that applies each clamp present. That means `sanitize` moves out of the core source into the JSON/settings file, and `sanitize_volume` and the `<cmath>` include go with it. I could keep a hand-written `sanitize` and only share the key table. But then the duplication the table is meant to remove would still be there, so I'd rather the table own the limits too.

One small behavioural shift needs checking. The slot clamp now replaces an empty list with the defaults and then clamps every slot, defaults included. The default seconds 30, 60, 90 and 120 lie inside 5..1200, so the result is the same. I still want a test that says so. I'll also keep sanitising `Settings::defaults()` as an identity; that check can fold into the empty-slots test rather than stand alone.

The sanitising tests can be tightened a lot. The empty-slots test checked each default slot member by member with a trace. Instead, it can compare the whole vector against an explicit list of four `Slot`s carrying `Hotkey { 0, 0x75, "F6" }` through `0x78`/"F9". That relies on `Slot` and `Hotkey` comparing equal member-wise, which the existing `EXPECT_EQ` on whole records suggests they do.

The three clamp tests (seconds, fps, volumes) become one table-driven test sharing a single record. The seconds rows keep the edges 0, 4, 5, 1200, 1201 and `4294967295u`, and each output slot is compared as a whole `Slot` with no key. The fps rows keep 0, 14, 15, 144, 240 and 241. The volume rows keep NaN, ±infinity, -0.5, 2.5 and the in-range values 0.75, 0 and 2. Reusing the record is fine because each loop only inspects its own field. Streaming the input with `<<` replaces `SCOPED_TRACE`.

For `slots_equal`, I'll keep the cases that differ in shape: a changed label, a slot that loses its key, and a shorter list. A fresh `default_slots()` must compare equal to the base. The mods, vk and secs rows, the reversed-argument checks and the empty-span case go, to keep the test small. I should still look at whether member-wise key comparison is covered anywhere else before dropping them.

Elsewhere, the JSON tests change alongside this. The reader-refusal table gains a value-reader message column, so the text reader and the value reader each report in their own words. The JSON header comment should describe the field table. Anything still calling the old `sanitize` location needs a look to be sure it links against the moved definition.